When a stream's source has no production for the period, a batch run writes an empty Activity line. The script then fails with a bare "Error in running the script at stream:N", which tells the user nothing they can act on. The batch should stop at that stream with a message that names the source, the period and the stream. A single interactive run, where the permitted rate is used in place of the missing production, should say so alongside the result.

ScriptComposer::compose decides whether the procedure needs an Activity value with the anonymous-namespace helper anyLineContains(scriptLines, "Activity"). For a batch it fills in request.activity as it is. When that is empty, the script receives a blank "Activity = " line and fails to compile. The batch loop in BatchRun::run and StreamsPage::run_procedureClick need the same "does this procedure read Activity" test. So I'll expose it as UsesActivity(const QStringList&) in the header and have compose call it, rather than copying the substring check. That way the three places cannot drift apart.

In the batch, I check after the production lookup succeeds and before calc.calculate. I look up the source through premiss and prsource, stop with "No production for source %1 in %2 (stream %3)", and commit, so streams already done keep their rates. Interactively, an empty or blank activity plus UsesActivity gives a message with the period and the permitted rate. Tests should pin the exact batch message, failedStream 5, stream 4's rate of 40 still stored, and the interactive message with the rate 2.0 result.